Two test suites carry their own copy of the helper that caps the file size limit to simulate a full disk. One copy lives in the CAD tests and another is written inline in the slice tests. The two can drift apart. The slice tests also never check what qbBarProcess does when its bar report cannot be written. We need one shared helper that every suite uses. We also need a test showing that, on a full disk, the old bar report stays byte-for-byte intact, the user is told "Skarnet|写入文件出错！", and no temporary file is left in the folder.

Today the slice test file defines a private FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets the soft limit to the requested byte count. Its destructor restores both. The CAD-side tests for atomic saves and the DXF stream include their own header with a cadtest::FileSizeLimit that does the same job. So there are two copies of code that touches process-wide state, and a fix to one would silently miss the other.

My plan is to have one header that every suite includes, with the class in a namespace named after the whole project instead of the CAD tests: qb_test instead of cadtest. I could simply include the CAD header from the slice tests. However, a cadtest:: helper used by Skarnet tests is misleading, and the header's name would still tie it to one suite. Moving it under a neutral name means the atomic-save and DxfStream tests have to switch both the include and the qualifier to qb_test::FileSizeLimit, and the build must find the header from both test targets. I still need to confirm that the shared class ignores SIGXFSZ the same way the inline copy did. Without that, the test process would be killed instead of seeing a failed write. Its field is called previousSignal_, which suggests it does. After the move, the slice file no longer needs sys/resource.h or csignal.

The existing slice tests, AFullDiskLeavesTheOldNumberListsWhole and AFullDiskKeepsTheCurrentSliceNamed, keep their 256-byte limits. They just call the qualified name. Each limit stays inside its own brace scope, so the real limit is back before the assertions read files. That matters because a leaked limit would break unrelated tests later in the run.

The new case covers qbBarProcess. It sets up the bar tables, records the slice numbers, and writes a short known report into 1_bar.txt. Under a 64-byte limit it confirms the dialog and selects the window. The old contents are 21 bytes and the real report is longer, so the write must fail partway. The test should pin down three things. First, the old report reads back exactly, which means the failure left no truncated or half-replaced file. Second, the only message is "Skarnet|写入文件出错！". Third, the folder still holds exactly 5 entries, so a temporary file from an atomic write was cleaned up instead of left behind.

That count of 5 is brittle. It depends on what the fixture and the recorded slice put in the folder, so I should check that figure against the fixture before trusting it. A mismatch there would point at the setup, not at qbBarProcess. If the bar report is not yet written through the atomic path, this test will expose that, and the writer will need the same treatment the slice files already get.